The test clip generator can't yet produce the awkward real-world files users bring us. Cover art is PNG only, though real MP3s and phone videos usually carry JPEG and sometimes BMP. Ogg clips get at most one empty packet between real ones, which doesn't reproduce files whose audio timestamps start seconds early and drop back at every page. We also lack a tagged album track with cover and chapters, and a phone-style QuickTime video with rotation, tags, location and chapters. Tests need these clips so they can check that tags, covers, chapters and odd timing survive conversion.

Today the rich-clip recipe has one knob for empty packets, `empty_packet_every`. After every n-th packet it writes exactly one zero-byte packet with the same timestamps. The cover is a string of picture bytes, and the writer always labels the attached-picture stream as PNG. Only `tiny_png()` exists to make such a picture. That is enough for the current MP3-with-cover clip, but it can't model the files we want to test against.

For the Ogg case I need many empty packets per real one, because a single empty packet doesn't reproduce timestamps that read back starting about 5 s before the stream and falling back at every page. I'm adding an `empty_packets` count next to `empty_packet_every`, defaulting to 1 so existing recipes keep their meaning. `clip_with_empty_audio_packets()` becomes 15 empty packets after every real one, and its header comment must now describe the read-back behaviour rather than the old one-in-two pattern. The new count also has to go into the recipe description that keys the cache. Otherwise a cached clip made with the old count would be reused for the new recipe. A test on this clip should pin that the converter times such audio by its samples, not by the broken packet stamps. The input-stream side now counts dropped empty packets for exactly that reason.

For covers, I'd rather not add a separate format field to the recipe. The picture bytes already say what they are: a PNG signature, "BM" for BMP, and anything else treated as JPEG. So the writer detects the codec from the leading bytes, and the cover comment just widens to PNG, JPEG or BMP. To supply those pictures I'm adding `tiny_jpeg()` and `tiny_bmp()`. They are 16x16 like the PNG and encoded once through the matching encoder, so no binary fixtures are needed. The catch is that this depends on the MJPEG and BMP encoders being built into our FFmpeg. The generator fails loudly if an encoder is missing.

Two ready-made clips come on top of that. The first is `clip_tagged_album_track(cover)`: an MP3 built from a plain "album-track-source.mp3" libmp3lame source, with `album_track_tags()`, a cover defaulting to JPEG, and chapters "Verse" and "Chorus" at 0-0.5 and 0.5-1.0. Exposing the tag map lets tests compare output tags without repeating the literals. The cover parameter lets a test run the same check across all three picture formats. The second is `clip_tagged_phone_video()`: a 0.4 s QuickTime with a display matrix turning 320x240 upright to 240x320, AAC, a JPEG cover, the same tags plus creation time and location in phone style, and chapters "Arrival" and "Departure".

Tests should check that tags, cover codec and chapter titles and times survive conversion. For the phone clip they should also check the rotated display size, and that the location and creation time come through.